The command-line tool's refusal messages, such as unknown family, options given before the first of several families, bad grade or missing file, are still written in English. The rest of the tool speaks Finnish. Users should get these errors and the usage text in Finnish so the interface reads as one language.

The CLI messages are being translated into Finnish. These report tests in ReportManyDesignsTest still look for English fragments. One is the bare "--height" token, which would still match a Finnish message almost by accident. The other is "unknown section family 'XYZ'", which will no longer appear once the report command's text changes. So the tests must follow the wording. I match the full Finnish phrase rather than a loose token so that a regression back to English, or to a garbled message, is caught. The height refusal should read "--height on annettu ennen ensimmäistä useista --family-valitsimista". The unknown family should read "tuntematon profiiliperhe 'XYZ'", the same string the single-family report test expects.

The exit code 2 checks stay as they are, and so do the checks that no PDF is written. Only the text of the message changes, not the behaviour.

The sibling CLI, section and report-command tests get the same Finnish expectations, so all of them stay consistent with one set of translated strings.